The download progress dialog has to fill a job header's name from the path of the job, and that name must follow the same rule the controller expects. Today the rule lives only inside the file-transfer code and cannot be reached from elsewhere. The rule is: keep the last path part, drop a ".out"/".OUT" ending, cut to 8 bytes at a character boundary and zero the rest of the field. Without shared access, the dialog would have to copy the logic, and the two could drift apart.

Today `SetJobName` is a free helper sitting among the other file-level helpers such as `AllFinite` and `HasChildNeedingFlattening`. It is probably local to this file. It zeroes the 12-byte field and keeps the part after the last / or \. It drops a ".out" or ".OUT" ending only when the name is longer than 4 characters. It then converts the UTF-8 name through UTF-16 into the code page, cut to `kJobNameBytes`, and copies at most that many bytes. The download dialog's header filling needs exactly this, so I'd rather expose the one version than duplicate it. I'm making it a public static member of `CFileTrans`, next to `FillOutHeader`, which already takes a job name. That keeps the header-building pieces together instead of adding a loose free function to the class's header. The body stays as it is. I move the definition beside `CFileTrans::PlaceAtAnchor`, remove the old free definition, and declare it in the header with a comment stating the rule, including the "when longer than that" condition and the zeroed rest of the field.

The edge cases a test should pin through the header filling are these. "JOB.OUT" gives "JOB". A long name like "/work/abcdefghij.out" is cut to "abcdefgh". "x.out" gives "x". A bare ".out" stays ".out" because the size check is strict. "a\b\job.Out" gives "job.Out", since mixed case is not stripped and the backslash counts as a separator.